When PyMOL is asked to run a script that the program writes, the run should be refused before it starts if PyMOL could not read that script back. That covers output to standard output, to /dev/null or a link to it, and to a name not ending in .pml. Today such runs are not stopped up front, which wastes the run and produces nothing usable. Tests that write a PyMOL script and run it must use a .pml output name.

The test pymol_runs_wait_for_the_folders_fixed_names runs the tool with "--prefix=other", each PyMOL option from its case table and "-o=out.txt". It expects status 0 or 1 and checks that out.txt exists only when the run succeeds. The case table includes "--get-hbond=pymol", and other cases probably run PyMOL too. Under the new plan check, a script PyMOL is to run must have a name ending in .pml. Probably some of those runs would then stop at the name check instead of the fixed-name claim that this test is about, so its status and message expectations would no longer hold.

I change the output name to out.pml in the run, the existence check and the cleanup. That keeps the test aimed at the folder's fixed-name lock. Adding a new expected status per case would be the wrong fix. The refusal of unreadable script targets has its own cases in PlanChecks: standard output, /dev/null, a symlink to /dev/null, and names such as s.txt and c. PlanChecks also copies symlinks when it copies a case folder.